Many test files carry their own copy of the same "serialize an object or stream to a std::string" code, and the copies differ slightly. We want one shared way for tests to get a stream's contents as text, so the duplicates go away and all tests behave the same.

This header defines an inline WriteText that opens a MemoryStream and writes the object through an OTextArchive with CrLf. The archive sits in an inner scope, so it is destroyed before the bytes are read. Other test helpers carry near copies. Some keep the archive alive while they read, one takes a flags argument, and one seeks and reads the stream back instead of using GetData. Many more places repeat the reinterpret_cast of GetData/GetSize into std::string. I'm moving all of this into a shared StreamText header. That header gives a StreamText(stream) helper and a shared TestSupport::WriteText. In this file I pull in the shared version with a using-declaration, so callers keep writing the unqualified WriteText.

The shared WriteText has to keep the CrLf default. It should also flush the archive before reading, as the scoped version here does. The reflection tests passed explicit flags, so they probably need an overload that takes flags, and I need to check that. For tests, existing round-trip assertions should still pass unchanged. A direct check that StreamText returns the exact bytes, embedded NULs included, is also worth adding.